The document model is moving from plain lines to records: a scan now yields records, each read back through a record reader, and splitting a record into fields needs to know the document's field format (its separator and how multi-byte characters are treated). Field splitting, the row matcher and the condition matcher all take that format now. The filter benchmark still uses the line-based API, so it no longer builds. It should build again and measure the same work as before: a filter pass over a comma-separated document of 1,000,000 rows, in both encodings, with "matches" still showing the 10% share.

Today the benchmark writes a file of 1,000,000 rows and scans it with scan_file into a DocumentLines. It then reads the lines back with a LineReader, using line_of and kFirstLine to turn data rows into line numbers. split_fields, RowMatcher and ConditionMatcher are each built from the encoding alone. Those names are giving way to DocumentRecords, RecordReader, record_of, kFirstRecord and RecordNumber, and every field cut now wants a record format. scan_file takes an extra argument before the progress callback, and the result is in scan.records instead of scan.lines. So the benchmark needs to follow the new API. Its measurements should not change.

The real question is where the format comes from. The application's filter pass takes it from the scanned document, as lines_->format. I could do the same in run_pass_over_file. But the in-memory benchmarks, BM_RowMatcherInMemory and BM_SearchInMemory, hold their lines in a LinesInMemory with no record document behind them. Their matchers still need a format, and they must cut exactly as the over-file runs do, or the comparison between "matcher alone" and "matcher plus reads" means nothing.

So I'll declare one constant format near the top: a comma separator with the UTF-8 character rule. Every split_fields call, RowMatcher and ConditionMatcher in the file will get it. The benchmark file is known to be comma-separated, because this file writes it. Naming the format outright also keeps it from depending on what the scan happens to decide. I'll pass an empty initializer as scan_file's new argument. What that default means to the scan still needs a look, but the format the scan settles on never reaches the matchers.

The character rule needs care, because the same constant serves the GBK document too. The UTF-8 rule is right only if a comma can never be the second byte of a character in that data. I'll record that assumption in a comment next to the constant, so nobody later reuses it for data where it fails. If it were false, GBK rows could be cut at the wrong place, and the match count would drift away from 10%.

The rest is renaming. The type in scanned_document and document_lines becomes DocumentRecords, the reader becomes a RecordReader calling record(record_of(row, kFirstRecord)), and the row count comes from kFirstRecord. I'll keep the helper name document_lines and the local "lines" variables. Renaming them adds nothing to what is measured, and the filter pass in the app keeps lines_ as well. The file's opening comment names the reader type, so it changes to RecordReader. The status check after each pass, the skip messages and the way throughput is reported stay as they are.

What has to be pinned down is that the numbers still mean the same thing. Every benchmark, over the file and in memory, in both encodings, for each operator and each search condition, should report the same found count as before. The "matches" figure should still show the 10% share. A changed count would point straight at the format or the character rule, not at speed. A failed write or scan should still end in SkipWithError rather than a crash on a null document.